Pressing Tab on a form does not reliably move through the controls in declaration order. It goes wrong when going into or out of containers, and a tabbed box cannot take focus from the keyboard. Tab order should follow declaration order across containers so that keyboard users can reach every control.

Right now ControlView::Apply sets the focus policy for Prop::kTabStop on widget_ itself: StrongFocus when TabStop() is true, ClickFocus otherwise. For the TabBox that is the outer QWidget. The part that can actually hold focus and react to arrow keys is its inner tab bar. So Tab either skips the tab control or lands on a container that does nothing with focus. I'll make the TabBox constructor call setFocusProxy on the bar, so focus given to the box goes to the bar. Apply then has to put the policy on whatever takes focus, the proxy if there is one and widget_ otherwise. Setting it only on the outer widget would leave the bar's own policy in charge of whether Tab stops there.

I also need to make sure reparenting in FormsView::Place doesn't scramble the chain. Within one window Qt keeps a widget's place in the focus chain, so I'll leave setParent alone and add a comment saying so. The test should tab from Check1 and land on Option1(0), and tab from Text2 and land on SSTab1. That covers moving into and out of containers and the proxied tab control.